A blind operator who tabs into the list of other network positions hears only that it is a list, and no row. When another station changes band, the row is silently rewritten, or the whole list is rebuilt, so the screen reader says nothing even though the operator is sitting on that row. I want three things. Tabbing into the list should read the row the operator lands on. A change to the position on the operator's current row should be read out while the list has the keyboard. When the keyboard is elsewhere, such as in the call box, nothing should be read.

Today showPositions builds the text lines from network.positions() and compares them with the items shown. If anything differs, it clears positionsList and re-adds every item. That loses the current row on any change, so the operator's place disappears. Even a row kept in place would not help: screen readers ignore a list item whose text is renamed. On focus, Qt announces the list itself but not its current row, and with no current row there is nothing to read. The super check list already has the same fix: a zero-delay timer that sends a Focus event with the current row as child once the list's own announcement has gone out. That code is inline in superCheckKey.

I'll lift that timer into a shared SayCurrentRow in the widget helpers and use it for both lists. I'll also add SayRowOnEntry, which makes row 0 current when the list has rows but none is current, and then says it. I'll install an event filter on positionsList and call SayRowOnEntry on FocusIn. The existing contactList viewport check in eventFilter should gain a null guard on contactList, since the filter can now run for a widget other than the contact list.

For the update itself, I'll stop rebuilding the list. I'll store each position's station in Qt::UserRole and remember the station on the current row. I'll trim surplus items from the end, then update the others in place. The row to keep is found again by station name, not index. When that row's text changes while the list has focus, I'll insert a fresh item just before the old one, make it current, and only then delete the old one. Doing it in that order means the current row never lands on a neighbouring row in between, which would be read aloud. The new item, being made current, produces a Focus event the screen reader reads. Without focus, the text is simply set, so nothing is said. At the end, if the remembered station moved to another index, I'll make that index current.

The test runs two harnesses against a real mosquitto broker and skips if it is missing. It collects accessibility Focus events for ListItem on positionsList, collapsing repeats of the same name. It should pin down the following. Tab focus reads "MULT on 40 PH" with current row 0. A band change to 20 reads "MULT on 20 PH" with the count still 1 and the row still 0. After focus moves to callBox, a change to 15 updates the text but adds nothing to what was read.